The sources carry no licence marker, so nothing in a file says it falls under the GPL version 3 or later. Includes use bare file names, which only resolve through per-directory include paths, so it is unclear where a header lives. The formatting is uneven: long expressions wrap differently from file to file, binary operators sit at line starts in one place and line ends in another, and trailing comments are column-aligned in some headers only. Each source file should carry the licence identifier, include project headers by their path from the source root, and follow one consistent formatting style.

Right now this file includes its own header as "connection.h", and the others do the same with "server.h", "statements.h", "commandline.h" and so on. That works only while the build adds each directory to the include path. If I switch to paths from the source root, such as "db/connection.h", "setup/server.h" and "db/statements.h", the directory a header lives in is plain at every use, and two headers with the same name in different directories can no longer clash. The build probably has to point at the source root instead of each subdirectory, and that still needs a look. The SPDX line goes first in every file, ahead of #pragma once in headers and ahead of the includes in sources.

The formatting looks like the output of a formatter with settings that are no longer used. I am not going to fix it by hand file by file. I will settle on one set of rules and run the formatter over the whole tree. Under those rules the line limit is wide enough that the mysql_real_connect_start call fits on two lines and the errorText_ assignment in abandon fits on one. Template heads stay on the same line as the declaration, in both the definition of run and its declaration in the header. Constructors with an initializer list get split over several lines, as in BusyScope. Binary operators end the line in wrapped expressions. Short case labels are folded onto one line with their statement. Trailing comments get a single space and lose their column alignment.

None of this may change behaviour. The Dutch messages must stay byte for byte the same, including the singular "seconde" against the plural "seconden" for the deadline. The error-number switches must keep every case. A clean build and the existing tests are the check. A header-only test could also confirm that "db/connection.h" resolves from the source root.